Nothing checks that rwhost shows the same device editor whichever plugin format it hosts. The two formats could drift apart visually without anyone noticing. I want a test that has rwhost screenshot the editor under each format and fails if the two images are not identical, pixel for pixel.

This test file already runs a parameterized GUI suite over kPluginFormats, using CTestInstall to set up a library with a ReWire bundle and calling the rwhost binary through RWHOST_PATH. Each test there checks only one format at a time, so none of them would catch a difference between what the formats display. A parameterized test cannot compare its instances against each other. So I am writing a plain TEST that loops over kPluginFormats. For each format it runs "rwhost screenshot <plugin> --device 0 --out <root>/<name>.png" and reads the resulting file into a string with istreambuf_iterator, which needs the iterator header.

The test skips when DISPLAY is unset, the same way GUI runs need an X server. It asserts that each command exits with 0. It asserts that the first picture is non-empty, so two missing files cannot compare equal by accident. Then it compares pictures[0] with pictures[1] byte for byte. Comparing the raw PNG bytes is stricter than comparing decoded pixels, and it probably holds only if the encoder is deterministic. That seems acceptable here. The screenshot subcommand itself presumably lives in rwhost and still needs a look.